The start-page handlers for Retry, Cancel and Cancel Update (and the other page event handlers) each return `false`. That value looks like it cancels the browser's default action, but nothing probably acts on it. The handlers should plainly do their work and return nothing, so readers aren't misled.

Today `butRetry_onclick` switches the "loading" and "error" displays, clears `butRetry` and `butCancel`, and calls `ControlURL1.CheckUpdate` with `settings_.updateBaseAddress + "1"`. `butCancel_onclick` unloads the host form, and `butCancelUpdate_onclick` brings the chat view forward. Each then returns `false`. That is a script-style convention for suppressing the default action. As far as I can tell, the binding done by `bindStartPageButton` probably does not read it, so the value is noise. I still need to confirm that no binding or caller depends on a bool result before dropping it.

I am making all three `void`, along with the declarations in the class header. The same cleanup applies to `oDocBody_onselectstart`, `oDocument_ondragstart`, `oDocument_oncontextmenu` and `butRecord_onclick`, so the handler set stays consistent. A test should pin down that each click still has its side effects: the display toggles, the retry `CheckUpdate` call, the form unload and the chat view coming forward. It should also confirm that everything still builds against the changed header.